Place names with letters that code page 1252 lacks are stored as "?", so "Łódź" becomes "?ód?". That spoils the stored name, its sort key and the import check. Such a name is even refused when its first letter is missing from the code page. Each such letter should be stored as its nearest CP1252 letter, in the same case. Only characters that have no such letter should still become "?".

Right now SchrijfTekst converts the UTF-8 name with Utf8NaarCp1252, then cuts it to the field's max and writes a length byte followed by the bytes. Any code point outside CP1252 turns into "?". The folding code already knows how to transcribe these letters: Transcribeer maps Ł to L and ĳ to IJ for keys. So the stored text and the folded key disagree, and a leading "?" makes the importer refuse the name.

I'll add a name-specific converter, NaamNaarCp1252, next to the folding code. It keeps each character that survives a CP1252 round trip. Otherwise it uses Transcribeer and lowers the result when the source letter is small. Whether a letter is small is worked out from the parity pattern of Latin Extended-A, plus ĸ, ŉ, ſ, ș and ț. Characters with no transcription, such as 東京, become "?". I'm not changing the general Utf8NaarCp1252, because other callers may rely on its plain "?" behaviour. Truncation to max still happens after conversion, so ĳ → ij counts as two bytes. Tests should pin down case for both parity stretches, the ij digraph, the "?" fallback, the key "LODZ  ", and that the import accepts Gdańsk as "Gdansk (PL)".